The benchmark source is out of step with the project's formatting style. A trailing comment in the result struct has extra spaces before it, and the median expression is wrapped more than it needs to be. It should be brought into line so a formatter check passes and later diffs stay clean.

In BenchResult, the comment after bestNs is padded with four spaces. The median calculation in Measure is spread over three lines, with the ternary branches indented under the condition. A style checker probably expects two spaces before a trailing comment. It probably also allows a longer line than the wrapping assumes, so this code would be reported as needing reformatting. The probable cause is that it was formatted under a narrower column limit or by hand. I'll reduce the comment padding to two spaces and put the median assignment on the line after the declaration, keeping the whole conditional together.

Behaviour must not change. Odd sizes still take perFrame[middle], even sizes still average the two middle elements, and the function still returns the front value and the median. Only whitespace changes, so no new test is needed. Running the formatter check over this file should come back clean.